The sources are formatted inconsistently. Many lines run past 100 columns, for example long `if` conditions, `push_back` calls with braced initialisers, and `for` loops written on one line. Some one-line function bodies are spread over three lines while others are not. Include blocks are ordered by hand. The result is noisy review diffs and uneven reading. I want the extractor, tracing, path, page-meta and JSON tool sources brought to one consistent style with a 100-column limit. This is layout only, with no change in behaviour.

The extractor file works as it should, but its layout does not match any single style. The `kSlotNames` table is two long rows. The condition in `FindSlot` is one line well past 100 columns. Short bodies such as `OnByteOrderMark`, the constructor that reserves `meta_.steps`, and `OnEndTag` each take three lines. `Reset`, `Classify` and `AddChapter` have statements that run far past the margin. The sibling files have the same mix: trace callbacks in long form, wide `json{...}` initialisers, a ternary loop in `JoinPath` on one line, and an if/else pair in `ReduceSpaces` written as two one-liners.

The cause is simple. Nothing enforces a layout, so each function was written in whatever shape was handy. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply one style mechanically across these files, and that style would probably be what a formatter produces with a 100-column limit and short functions allowed on one line. The `ScanTrace::OnEndTag` one-liner still fits under that limit, which is a useful check that I have the column count right.

Some decisions follow from that style rather than from taste. The `Slot` enum goes one enumerator per line, because a wrapped enumerator list is not bin-packed. The `kSlotNames` braced list becomes column-aligned rows of five. An `if` that has an `else` is not kept on one line, so the two branches in `ReduceSpaces` move onto their own lines. Include blocks get re-sorted, so `<fcntl.h>` moves ahead of `<algorithm>` and `<unistd.h>` moves ahead of `<ctime>`. These are all system headers, so the new order should not change what compiles, but I still need to build to confirm it.

The real risk is changing meaning while moving whitespace. The `kSlotNames` entries must stay in the same order as the `Slot` enum from `kHttpEquiv` through `kProfile`, because `FindSlot` returns indices into that table. I will check that the aligned rows still read http-equiv, content, name, domain, display-name, order, domain-chapter, chapter, location, help-id, control, keyword, anchor, charset, profile. Some bodies are wrapped onto a second line without braces:
- the `Reset` loops, which use the comma operator;
- the `push_back` in `AddChapter`;
- the early `return i` in `FindSlot`;
- the `keywordString` append.

Each of these stays a single statement, so the loop or `if` still governs all of it. I will not add braces or reword anything, so that a reviewer only has to confirm the changes are whitespace and include order.

The same pass covers the header that declares `InfoExtractor`, the trace sink, the page-meta builder, the POSIX path helpers and the JSON meta command. Doing them together gives a consistent baseline rather than a half-formatted tree. Other files in the project probably have the same drift and may need the same treatment, which is worth a look before settling. Comments and identifiers stay untouched.

For testing, the existing suite should pass with no expectation edits. That covers the trace output lines such as "BOM" and "END ", the JSON field names, and the extracted charset, domains and steps. If any expected output has to change, I have altered behaviour and must back out. Beyond that, running the formatter over the touched files afterwards should leave them unchanged. That pins down that the layout is what the tool produces, not an approximation of it.